Writing large batches into the full-text index is slow, and so are searches over big indexes. Both get worse as the index grows, which hurts bulk imports and interactive search. Whole-batch writes and the category filter in search should get much cheaper. Results should still match only the requested categories, and an id should never match a look-alike category.

Ranking should be simple and predictable: documents where the search words occur more often come first. Ties should keep the order in which the documents were written, so that paging through one search stays consistent.

Today every indexWrite opens a SAVEPOINT, prepares fresh statements to delete the old version of the document and to insert the new row in doc and doctext, and then releases the savepoint. The search joins doctext with doc on rowid. It keeps only hits whose catid is in a json_each over a JSON array of the category ids, and it orders by the FTS5 rank (bm25), then aid, then id. The FTS table has only a body column.

Two things cost the time in writing. FTS5 writes its pending terms out at every savepoint, so one savepoint per document defeats FTS5's buffering across a batch. On top of that, each document prepares several statements again. In search, every word match gets joined to doc before the category test drops it, and bm25 reads each hit's length from another table. For common words in a large index that is a lot of work for hits that end up filtered away.

My plan moves the category into the FTS index as a second column, cat. I can't store the raw category id there, because the cjkgram tokenizer would split and case-fold it and "exact category" would no longer be exact. Instead I store one token per document: a letter followed by the hex SHA-1 of the id. The match expression then becomes body : (all quoted words ANDed) AND cat : (quoted category tokens ORed), with duplicate categories dropped. For ranking I register a small auxiliary function next to the tokenizer, which needs access to the connection's fts5_api. The function counts instances of the first N phrases in column 0, where N is passed in as the word count. The words come first in the expression so they are phrases 0..N-1. N is clamped to the phrase count. Ordering by that count descending and then by rowid gives ties in write order without touching doc. The fields come from doc by id for the page rows only, and the count query no longer joins at all.

Dropping the per-document savepoint means a failing statement can leave a half-written document inside the transaction. So I track a batch-failed flag. It resets at beginIndexWrite. Once it is set, further writes are refused and a commit turns into a ROLLBACK that returns false. The header comment on endIndexWrite has to say this, and the search comment has to describe the new ranking and tie order. The write statements get prepared once per connection in a small struct, are reused in removeInTransaction and indexWrite, and are deleted before the connection closes. The category-based removal still needs its own statement. I also raise the page cache with a PRAGMA so that large batches have room for the index pages they merge.

There are edge cases to check. An empty category list would produce "cat : ()", so I need a look at whether search returns early in that case. Words containing quotes are still doubled inside the phrase. Existing databases have a one-column doctext. CREATE IF NOT EXISTS won't change that table, so the three-column insert will fail to prepare there. That case needs a look, probably a rebuild of the index. A rewritten document gets a new doc id, so it moves to the end of the tie order, which fits "order of writing".

For tests, windows should pin the order by occurrence count (W6 down to W0). A new test should write Z, A, M with identical text and expect exactly that order back. categoryFilterExact must still pass with hashed tokens. It would also be worth checking that a failed write makes the commit report false and keeps nothing from the batch.